Today, closing the main window writes the untitled cone's name into the settings as the last file, even when nothing was saved. On the next start, Load Last File then points at a file that does not exist and replaces the file actually opened last. The settings should only name a file that was really saved or opened.

The test CloseSavesOnlyWhenAConeDimensionHoldsText loops over rows. Each row types into one field and closes the window. Then it checks whether untitled.cone exists against r.saved. It also expects State.CurrentConeFile to be the untitled path. Today it always expects Frustik.ini to contain "ConeFile=<untitled path>\r\n", whether or not the file was written. That pins down the faulty behaviour. I am changing the close and settings path so ConeFile only names a file that was really saved or opened.

CurrentConeFile still names the untitled path after close, so the test keeps that check. The settings check changes: the ConeFile line should appear exactly when r.saved is true, so I compare the find result against r.saved instead of asserting it is always there. The first-start settings test needs its expected ini text changed to drop ConeFile. A separate test should show that a ConeFile read at start survives a close that saved nothing.